Our plug-in binaries, both the VST3 and the LV2 builds, should export only their format's entry points. A host loads many plug-ins into one process, and any extra exported symbol can bind to another plug-in's code of the same name, for example another build of ours. The host tests should check this on the built binary and report any stray exports, so the problem cannot come back unnoticed.

The hosted-plugin tests currently scan for the plug-in and instantiate it through a host. Nothing looks at what the shared library itself exports. The other file only gives a bundle's folder, through KR417_VST3_BINARY_DIR and KR417_LV2_BUNDLE_DIR, so first I switch to definitions that point at the binary inside the bundle. searchFolderFor then climbs four levels for VST3 and two for LV2, so it still reaches the folder holding the bundles. I also add a binary() helper on the fixture. The test itself runs `nm -D --defined-only --format=just-symbols` through juce::ChildProcess, instead of opening the library and looking things up. A lookup can only confirm names I already know; I need the full list of defined dynamic symbols. This assumes nm is on the test machine, which probably limits the test to Linux-style builds.

The expected entry points are GetPluginFactory, ModuleEntry and ModuleExit for VST3, and lv2_descriptor and lv2ui_descriptor for LV2. The test should pin down two things. First, that no other symbol is listed, printing the count and the first five offenders so a failure can be acted on. Second, that every entry point is still present, so hiding symbols cannot also hide what the host needs. nm must start, finish within 20000 ms and exit with 0, otherwise the listing means nothing. I trim the output before splitting it so a trailing newline does not count as a symbol. Actually limiting the exports, probably through visibility settings or a version script in the build, is a separate job that still needs doing.